When the program runs from a folder it cannot write to, such as a system-wide install under /usr/bin, it still treats that folder as its program folder. Settings and other files it keeps there cannot be created, so they are lost silently. The program should use a folder given on the command line first. Failing that, it should use the executable's folder if it can create files there, and otherwise a per-user folder under the data home. The folder must stay fixed for the whole run.

Today ProgramFile returns the /proc/self/exe path, or the override folder joined with the executable's file name when --program-dir was given, and ProgramFolder is just its parent. Nothing checks whether files can be created there, so an install in a read-only place ends up writing settings into a folder that refuses them. I want to split the choice into a pure function, ChooseProgramFolder, which takes the given folder, the executable folder, whether that folder is writable, and the data home. It returns the folder and where it came from: Given, Executable, or DataHome, with DataHome mapping to data home / "zepimport". A separate probe, CanCreateFilesIn, decides writability.

I am keeping the probe out of the pure function so the ordering can be tested without touching the disk. I am not testing the permission bits. Permission bits say nothing about what the superuser can do, and CI runs as root, so the only honest test is whether a file can actually be created. The probe has to create a file, remove it, and leave the folder empty. For a missing folder it must answer no, and for /proc, which refuses new files even to root, it must also answer no. The /proc test skips where there is no proc file system. Because the probe writes to disk and the folder must not move mid-run, the choice is cached under a mutex. SetProgramDirOverride clears the cache. When the choice is the data home, the folder is created.

The tests should pin down four cases. A given folder wins whether or not the executable folder is writable. No given folder plus a writable executable folder gives the executable's folder. No given folder plus an unwritable one gives the data home path.